The test server should simulate the basic trigger area: creating and destroying basic triggers, setting their filter, interval duration and interval buffer length, and reading their counters and counter history. Today these commands are missing, so client code that uses triggers cannot be exercised against the test server. The simulator should reply to them like a real server.

The scenario test FixedRepliesOfAnUnsimulatedCommandListIt needs a command the server does not simulate. It currently uses Trigger.GetCounters. It checks that a one-shot fixed reply from the scenario makes hasCommandImpl report the command. The first call then returns code 100 with the scripted INT64 payload, and the second returns 101 with TechnicalError and the message "<name> is not simulated". Once I register the trigger area through RegisterTriggerCommands, Trigger.GetCounters gets a real handler. That test would then no longer cover the unsimulated path, and its second call would probably not produce the "not simulated" error.

I keep the test as it is and only move it to another unsimulated command of the same form. Capture.GetCounters fits, as long as nothing registers it. I should confirm that in the capture area. The scripted payload, the codes and the error name stay the same. Only the command name and the expected message change. Elsewhere, the process test's count of offered commands goes from 317 to 335. Its loop also needs well-formed arguments for the Trigger and SizeDistribution commands, so every offered command still answers 100.